The test sources around the skip policy and its verdict no longer match the project's clang-format style. Several statements run past the column limit, and some table rows and call arguments are wrapped by hand in ways the formatter would not produce. Any format check or reformat-on-save therefore reports or rewrites lines nobody meant to touch, which makes review noisier. The files should read exactly as the formatter leaves them, with no change to what any test checks or how the verdict behaves apart from deliberate edits.

The skip-policy tests are a large body of table-driven cases. Each row of `cases` is a braced aggregate holding a name, either a `RunCount`, the skipped cases and the flags for strictness and root, or an environment list, then an expected exit code and a fragment the report must contain. Some rows were packed several fields to a line and broken wherever they happened to overflow. A few single statements, such as the `judgeRun({40, 1, 40}, …)` call that builds `strict` and the `EXPECT_EQ` beside it, simply run past the limit. The two `runProgram` calls that start the probe under `CI=true` nest the environment list inside the argument list, the first as a `QStringList` concatenation, and were indented by hand. None of this is wrong, but the formatter disagrees with all of it.

I plan to run clang-format over the files rather than re-wrap them myself, because only the formatter's own output stays stable. Once a braced row no longer fits on one line, the formatter puts one element per line, so the packed rows like "a global set-up skipped, not strict" each take seven lines. That is longer, but every field lines up under the name, and in a table where the order of two booleans matters that is arguably easier to check. For `runProgram`, the formatter breaks after the opening parenthesis and keeps the environment list as a single block. For the streamed failure message after `EXPECT_TRUE(red || …)`, it aligns the `<<` operands under the first one. I accept both as they come out.

The same pass touches the nearby sources. In `main`, the `judgeRun` call is reflowed. In `rulesHere`, the nested ternary that picks `GTEST_FILTER` or `TESTBRIDGE_TEST_ONLY` has its `?` columns aligned. In the `RunCount` header, the trailing comments are aligned to the longest member, `setUpSkipped`. The `OneOperation` base list and the `kCalibrationOperations` table in the interrupted-steps tests are also wrapped. All of these are whitespace only.

One edit in `judgeRun` is not whitespace. When no case ended and the global set-up did not skip, the report currently explains the empty run either as "the program holds none" or by naming the selection. If `count.selected` is above zero, cases were chosen and still none ended, so saying the program holds none or blaming the filter misleads. I prefer to state the count, "N case(s) chosen", ahead of the other two explanations, and keep the repeats suffix as it is. The exit code stays `1` when every case must run and `kSkipReturnCode` otherwise, so only the wording changes.

Edge cases for the reformat are mostly about the code surviving it unchanged. The string fragments such as `"GTEST_FILTER=\"-Probe.First\""` and the `"7 case(s) ended of the 8"` expectation have to come through byte for byte. The `flags` and `record` concatenations must keep their operator order. `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(c.what)` still label each row. The root-dependent expectation built on `::geteuid() == 0` is untouched in meaning.

For verification, the whole suite should build and give the same verdicts as before, and a second clang-format run should leave every file unchanged. The new wording for an empty run deserves its own case, and probably none covers it yet. A `RunCount` with `selected` above zero and `ended` at zero should, under strict rules, give exit code 1 and a report containing the chosen count rather than the selection text.